The test peer's way of streaming a prepared byte buffer to the client copies the whole buffer into the queued step. Tests that serve very large streams, hundreds of MiB, pay for that copy in memory and time. A test should be able to hand over a buffer it already holds and have it served without a copy. Existing callers must keep working unchanged.

Today CTransferPeer::ServeBytes takes a const TBytes reference. The lambda it passes to Run captures inBytes by value, so the whole vector is copied into the step. If the step is copied again as it goes through the queue, each of those copies duplicates the bytes too. For a stream of hundreds of MiB that can mean several full copies alive at once. Only the capture needs to change. The sending loop is fine as it is: it sends in pieces of inPiece, or up to 1 MiB when that is 0, honours inCutAfter, and calls MarkFailed when SendAllBytes fails.

I'll add an overload that takes a std::shared_ptr<const TBytes>. The lambda then captures only the pointer and reads through a const reference to it. The existing reference overload will wrap its argument with make_shared and forward to the new one. That keeps the logic in one place, and small callers copy the bytes exactly once. I'm not using a move-in overload because a caller who already holds the bytes, or serves them twice, can share them with the pointer instead of giving them up. The header needs the declaration with the same defaults. I should check that memory is included there. A test should pin down that both overloads send the same bytes, with inCutAfter and inPiece behaving as before.